The test that checks late output from an earlier miner run never reaches the next run decides that the first run is over by polling for a marker file and then sleeping a fixed 500 ms. This is slow and timing-dependent. The test should wait for the runner to actually see the exit, with no guessed delay, and it should still leave that exit's delivery queued when the second run starts.

Right now the first fake xmrig script echoes a line, writes "fertig" into erster.txt under home_, and exits with 5. The test spins until that file exists and then sleeps another 500 ms. It hopes that by then the process has exited and the runner has noticed, while the queued line and exit are still undelivered because the test never goes back to the event loop. The file only shows that the script reached the line before exit. The 500 ms is a guess that can be too short on a loaded machine and is wasted time otherwise.

I'll poll app->runner.running() off the event loop instead, sleeping 10 ms between checks. That observes the exact condition we need, which is that the runner has seen the exit. Because the test still does not pump events, the delivery stays queued. The marker file and its path then serve no purpose, so the script drops back to "echo erster Lauf\nexit 5\n". I should probably confirm that running() flips on the runner's own thread, before any delivery is posted to the event loop. The rest of the test stays as it is: the result capture connected to xmrig_result_var and the second run exiting with 7. It still has to show that results never carry the first run's line or exit code into the second run.